When a Gemini request fails, users often get the wrong explanation. A rejected request, such as an invalid argument, can show up as a slow connection. A refused key, a missing model or an unsupported region all collapse into a generic error. Follow-up questions lose even the quota and key distinctions. A momentary server overload also ends the request at once instead of being tried again. Each kind of refusal should lead to its own accurate message. Passing server trouble should be retried within the normal time allowance. Requests the server has rejected outright should not be resent.

Today `attempt` calls `m_caller.callWithRetry` with a plain 1, so every request reaches the server exactly once. A 5xx overload fails the whole analysis even when a second try a moment later would have worked. Classification happens afterwards in `analyze`, which switches on `GeminiError::Kind`. `serverError` goes through `failureForServerMessage`, which searches the message text for quota, rate, credit or billing words. Any message without those words falls back to `networkTimeout`. That is how a 400 "Request contains an invalid argument" turns into a timeout. Both `unsupportedLocation` and `other` become `unknown`. `followUp` only separates a timeout from everything else, so a quota problem in a follow-up is reported as unknown.

The root problem is that the service guesses the meaning of a failure from its message, after the model has already discarded the HTTP status and the canonical status. The model is the right place to read those. It is being changed to throw a `ModelError` that already carries a `FailureType`, built from the status, the canonical status, the `API_KEY_INVALID` reason, the location precondition and the quota wording. The quota-word check becomes `GeminiPromptModel::mentionsQuota`. Once that is in place, the service no longer needs `failureForServerMessage` or the `GeminiError` header. It just takes `e.failure()`.

For retrying I give `callWithRetry` a `ReliableApiCaller::Policy` instead of a bare count. `maxAttempts` is `kServerTries` and `advise` is `ModelError::adviceFor`, so the error itself decides whether another try makes sense: server trouble does, a bad request or refused key does not. `budget` is `m_caller.attemptLimit()`, so all tries together stay within the time a single request may take and the user does not wait longer than before. I could have raised the count to a fixed number, but then a 400 would be resent too, and the tests need to pin that down. The loop in `analyze` that asks once more after an unreadable answer stays at two passes and has a different purpose, so I keep it apart and note that a thrown failure leaves it at once.

Since `analyze` and `followUp` now need identical classification and logging, I move both into `failureOf(exception_ptr, what)`. Each coroutine saves `std::current_exception()` in its catch-all and returns the result of `failureOf` after the try block. That keeps the handlers trivial and the logic in one ordinary function. `ModelError` logs the failure's name through `enumNames::name` plus the detail and returns that failure. `AttemptTimeout` still maps to `networkTimeout`. Other `std::exception`s log `what()`, and anything else logs a bare line; both of those give `unknown`. The missing-key check before any request stays as it is.

Other changes go with this. The header has to declare `failureOf` and `kServerTries` and drop `failureForServerMessage`. `ReliableApiCaller` needs the `Policy` type and `attemptLimit()`. `FailureType` probably needs kinds such as `keyRefused`, `modelNotFound` and `unsupportedLocation`, each with a user-facing sentence. The Azure client is moving to the same `ModelError` with its own advice function, and I should check that callers of the old `GeminiError` are all updated.

The tests should build the caller with recorded pauses and no jitter. For each kind of refusal they should check two things: the user-facing sentence, and how many requests reached the server. A 400 with or without a message, an invalid key, a location refusal and a quota exhaustion each get exactly one request. Server errors get repeated tries within the budget, and a slow server ends up with the "taking longer than usual" sentence. Follow-ups should get the same sentences as full analyses.